Computed results such as reactions, moments and forces come out of the CSV and JSON outputs with floating-point noise: 298.444444444444, 86.4000000000001, or a tiny negative remainder like -4.5e-13 where the answer is really zero. We want numbers written to ten significant digits, counted against the size of the quantity they belong to. Anything below that precision should print as a plain "0", never "-0". The decimal separator should be selectable, so a comma can be used. Separately, fuzzing found a value whose fifteen-digit general form rounds wrongly when the sixteenth digit is a half.

Today the general formatter writes fifteen significant digits, and the outputs pass computed values through it. That is why a span result prints as 298.444444444444 and a product can show its last-bit tail, as in 86.4000000000001. Fifteen digits is too many for values that come out of chains of arithmetic, and it says nothing about when a result is effectively zero. A value like 1.49e-13 next to reactions of size 100 is noise, and so is -4.5e-13 next to 487.7. I am adding a fuzz case, 1000040.544000045, which must give "1000040.54400005". It pins down the rounding of a half at the sixteenth digit, which the current general rounding probably gets wrong for this input.

I am adding a new formatter, NumberText::tidy(value, scale, point). It counts ten digits from the magnitude of the scale, not of the value itself. Counting from the value alone would print noise as a long run of significant digits, so it would not help. The scale is rounded to ten digits before its magnitude is taken. Then 9.99999999999 behaves as 10 and 1.234567891 becomes 1.23456789. A scale of 0 means no reference, and the value is written in its shortest form, as 176.39999999999998 becoming 176.4. Trailing zeros are dropped, so 0.000123456789012 against 2e-4 gives 0.000123456789. Results that round to zero, whether negative noise or -0.0, print as an unsigned "0".

The tests should cover each of these cases, plus a comma as the point giving "-2,5". The point is a parameter because the input fields now take a comma as the decimal point, so output may need to match. The CLI's CSV and JSON expectations change to the ten-digit texts, for example 298.4444444 and 2.512077295. Every caller that writes results has to pass a sensible scale, probably the governing reaction or load, and I still need to check each one.